The message boxes, the text-input box and the color picker that the app opens through its Qt prompter have three problems. When a message is short, the box is too narrow to show its title, so the caption gets cut off in the title bar. The input box can open behind the windows that stay on top, such as the orbin and the settings dialog, and then it takes the keyboard while nobody can see it. The input box can also be too narrow for its title. The color picker has no owner and no proper caption. Each box should be readable, visible and on top.

Today `QtPrompter::show` builds a QMessageBox and sizes it from its contents. A one-word text therefore gives a box narrower than its title. `inputBox` calls the static `QInputDialog::getText` with no parent and no flags, so it opens as an ordinary top-level window. When the orbin or a dialog marked topmost is up, the input box lands beneath it and quietly holds the focus. `chooseColor` calls `QColorDialog::getColor` with only the initial color, which leaves no parent and the default title.

A QMessageBox ignores `setMinimumWidth` and works out its size from its layout. To get a minimum width in, I add a spacer item across a new last row of its QGridLayout, as wide as `windowprocs::titleWidth` gives for the box and its title. `frmLogin` uses that same helper for its width. I guard the `qobject_cast` so that if the layout turns out not to be a grid, nothing happens and the box keeps its present size.

For the input box I stop using the static helper and build a QInputDialog myself. That lets me set `Qt::WindowStaysOnTopHint` the way the message boxes already are, judging by the comment. It also lets me give the line edit, which I find with `findChild`, a minimum width of the larger of 320 and the title width. Pressing Cancel still returns an empty QString.

The color dialog gets `QApplication::activeWindow()` as its parent and the title "Color picker". If no window is active, the parent is null, which is the same as today.

For tests, I want to check that a message box with a long title and short text comes out at least as wide as `titleWidth`. I also want an input box to carry the stays-on-top flag and return the default text when accepted. Tests that go through FakePrompter don't reach this code, so the check has to drive the real dialog.